The program's dialogs look unfinished. File dialogs show raw menu captions as their titles, such as "&Open..." or "打开(&O)...", keeping the accelerator markers and ellipses. Message boxes opened without a title show the executable's name instead of the program's title, T410. Open and Save As start in whatever the working directory happens to be, not where the user keeps codeplugs, and the folder last used is forgotten. Titles should read as plain words. Dialogs should open in a sensible folder that is remembered between runs. Qt's standard buttons should follow the chosen language.

Today FileCommands hands the translated menu text straight to the prompter. FileOpen calls openFileName with lang(1002) and an empty start folder. FileSaveAs calls saveFileName with lang(1004) and gFileName, which for an untitled codeplug is just "new.rdt". The title therefore keeps its "&" markers and trailing "...". The empty or relative path leaves QFileDialog to resolve things against QDir::currentPath(), which for a program launched from a desktop or a build tree is rarely where the user's files live. For message boxes with no title of their own, QtPrompter probably leaves the window title empty, so Qt falls back to the application or executable name. I still need to check exactly what it does.

I want one place that turns a menu caption into a plain title, so I'll add PlainCaption next to the prompt interface. It has to drop a single "&" and turn "&&" into a literal "&". It has to remove the CJK accelerator form in ASCII and in fullwidth parentheses, as in "打开(&O)..." and "通讯端口（&C）…". It has to strip both "..." and the single "…" character. Empty input and a lone "&" should give an empty string. I'll also add ProgramTitle, returning "T410", for boxes with no title. QtPrompter should run every given title through PlainCaption and use ProgramTitle when none is given. FileCommands also applies PlainCaption itself, so RecordingPrompter-based tests see clean titles too.

For folders I'd rather not rely on QFileDialog's own memory of the last directory. It doesn't survive a restart, and native dialogs handle it inconsistently. I'll store a LastFolder value under "Settings" in the per-user settings instead. paths::fileDialogFolder returns that folder only if it is absolute and still a directory. Otherwise it returns the documents location if one exists, and otherwise home. It never returns the working directory. fileDialogStart resolves what callers pass in. An empty value becomes that folder. A relative name gets placed inside it. An absolute path whose directory is gone keeps only its file name, placed in the folder. rememberFileFolder records the folder of whatever the user picks. At the command level, StartFolder prefers the current file's folder when the codeplug has a real path, so Save As presets that folder plus the file name.

The edge cases matter. A stale LastFolder pointing at a deleted folder, or a relative path stored by hand, must fall through quietly. Save As on an untitled codeplug must offer "new.rdt" inside a real folder. Cancelling a dialog must not overwrite the remembered folder. I also need to check how QtPrompter gets Qt's standard button texts translated and switched when the language changes. The companion language test expects "确定" and "確定", and it skips when the qtbase translations aren't installed.

The tests here should pin down the caption table, including the CJK, fullwidth and lone-marker cases, and that ProgramTitle is "T410". For message boxes, I'll grab the active modal QMessageBox from a singleShot. An empty title should show "T410", and "&Warning..." should show "Warning". For file dialogs, I'll point QSettings at a QTemporaryDir and clear LastFolder before and after. The tests then check several things. The title shows "Open". A given folder is used as-is. Save As of "new.rdt" lands in fileDialogFolder(), never the current directory. Accepting "codeplugs/x.rdt" makes "codeplugs" the remembered folder. A later Open with no folder starts there.

The FileCommands tests need updating, since their presets now carry absolute folders instead of "open:" and "save:new.rdt". They also need XDG_CONFIG_HOME redirected so the remembered folder doesn't leak into the real user config.